The storage service tests still live in a leftover testing namespace. They reach the preference-load problem and channel error types through the old flat app namespace. The app code is being split into nested namespaces for services, plugins and features. These tests need to follow the split so they keep compiling and read like the code they exercise, without leaning on names that no longer exist where they expect them.

Right now this test file opens torvane::app::testing. It names PreferenceLoadProblem unqualified and ChannelError as app::ChannelError. Both of those relied on everything sitting flat in torvane::app. With the reorganisation, the storage service moves into a services namespace, and the channel and preference types move into a plugins namespace. So those lookups probably stop resolving. The neighbouring tests move the same way: the secret-store-unavailable test, the preference store test and the standard-directories test. They all open the namespace of the code under test and qualify what comes from elsewhere.

The simplest consistent fix is to put this file in torvane::app::services. Then StorageServiceTest and the fixture names resolve directly, and I refer to plugins::PreferenceLoadProblem::Kind::valuesDropped and plugins::ChannelError through the sibling namespace. Keeping a testing namespace with using-declarations would also work, but it would diverge from the other test files. The fixture header probably needs to declare StorageServiceFixture in the same namespace, which I still need to check. I should also check that awaitFuture, pulled in by the using-declaration from torvane::testing, doesn't clash with anything in services. The assertions stay the same. The secrets calls must still throw the channel error, no plaintext file may appear, and the load problem is reported once and then comes back empty.